When a script hands the program a value (an object with getters, or a proxy with traps), reading that value can run the script's own code. Today such code can run inside the program's own work, where the script's time is not counted, so a script can stall the program past its time limit without being stopped. Any script code run while its value is read should count against the script's time limit.

The converters in script_json (value, object, array, is_list) walk a script's value. Walking it calls getters and a proxy's traps, and is_list calls the engine's saved Object.keys on the value. The caller may have wrapped this in the watchdog's program_work, as dock::store_capture did around object_argument. Then whatever the script's getters do runs while the guard treats the time as the program's. The watchdog is moving to a stretch model: work inside a stretch is excluded, but script code inside that work counts again. So every path in script_json that can run script code should open a watchdog::script_code scope for the guard of the running engine. That guard comes from engine::running_guard(), which is null when no script code runs, so the scope has to accept null.

In is_list I open the scope after fetching the lister and before the container check, so only the check and the call are covered. In value, object and array the scope covers the whole walk. On the dock side, the program_work scope moves below the conversion and below the early refusals, so only the real walking, writing and syncing is excluded. A test should give a value with a getter that loops, pass it through store_capture, and expect the run to stop at the time limit. A second test should check that a long store with no such getter is not stopped.